Generating the readme HTML builds a fresh owned string for the BSA archive name and for every screenshot file name, only to stream it straight into the document and discard it. Readme output should stay byte-for-byte the same while these names are written without temporary copies, keeping generation lean.

Today AppendArchiveNote calls BsaArchiveName to produce a Text holding the plug-in name with its last extension replaced by ".bsa", and streams that Text twice into the note. AppendScreenshots likewise calls ScreenshotFileName once per screenshot, getting an owned Text of the part after the last separator. Both results live only long enough to be written. I plan to add view-returning helpers, BsaArchiveStem and ScreenshotFileNameView, that slice the input instead of copying it. The archive note then writes the stem followed by a literal ".bsa". I keep the owned variants, since other callers probably still use them.

The view is only valid while its source lives. pluginFile is a parameter whose data outlives AppendArchiveNote. form.screenshotPath is held by the form for the whole loop, so both are fine. The risky part is the stem. It must be exactly what BsaArchiveName keeps, including for names with no extension, several dots, or a dot inside a directory part, so that stem plus ".bsa" always equals the old name. Tests should pin that equality over such inputs, and ScreenshotFileNameView against ScreenshotFileName for paths with and without separators. I should also check that Document's operator<< takes a std::string_view directly.